The list of right columns is still referenced through the servicelib namespace, though the constant belongs with the lookup tables. The rights dialog, the duty-rights storage code and its tests should all reach it in its new home and keep building and behaving as before.

The dialog's MakePage walks servicelib::kRightColumns to build each checkbox name: prefix, then the column with its first letter uppercased, then "Check". It throws std::logic_error if a box is missing. The storage code uses the same list in RightColumnList, RightIndex and SaveDutyRights. The DutyRights array is sized from it, and the tests compare stored values against it. The list is meant to live under lookups, so every reference has to move together. Otherwise the build breaks, or two copies drift apart and the box index stops matching the rights index.

This is a plain namespace rename. The loop, the name building and the missing-box throw stay the same. I prefer it to a using-declaration or alias in servicelib, which would leave two names for one list. The header that declares lookups::kRightColumns probably still needs including here. The existing test, which checks that every box reaches its column and that the managers' row stays untouched, should pass with only its references renamed to lookups.